Each card game supplies its own copy of the "cards of a seat" helper used by the decision dialogs. Some games install theirs only if none is set yet, so which copy answers depends on registration order. Skat's copy should give way to one shared helper that every game uses the same way.

In this file the anonymous namespace holds a handVon that checks the seat is within 1..20, runs glu::stapelZuHand on st(seat) and copies st(seat).hand into h. anmelden assigns it to entscheidung::fragen.handVon. Romme, Jass, Mau-Mau, Canasta and Schnapsen only assign theirs when the slot is still empty. That makes the first game to register answer for all the others, unless Skat, Doppelkopf or Schafkopf, which assign theirs unconditionally, registers after it. Their copies also read the hand through different game-specific helpers. I am adding one handVonSitz in glu, next to stapelZuHand, that refreshes the mirror hand of glu::spieler[seat - 1] and copies it.

Skat then assigns glu::handVonSitz, and its local function goes. This presumes st(seat) names the same glu::spieler entry, which I still need to confirm. Every other game's anmelden switches to the same unconditional assignment, and sd::handVon and its declaration go away. Doppelkopf and Schafkopf need the glu include for that. For seats outside 1..20 the shared helper returns and leaves h untouched, the same as Skat's check today. A test should cover three things. A Skat seat's result should match its stack after stapelZuHand. Seat 0 and seat 21 should leave h unchanged. The result should not depend on which game's anmelden runs first.